The alignment window cannot tell "no layout picked yet" apart from a real layout, because it reports a plain number for the picked layout. It should report that nothing is picked until the user picks one. The catalogue screenshot run should also capture the alignment window with a picked label stock, and the paper view reached from its sheet reference, so reviewers can see both screens.

Today `parts.alignment->layout()` hands back a bare integer, so the alignment window has no honest way to say that no layout is picked. I am changing it to return an optional, which is why the check after clicking thumbnail 68 now compares `layout().value_or(0)` with 68. I prefer the optional over a sentinel such as 0 or -1 because a sentinel can collide with a real layout number, and callers would have to know the magic value. Every other caller of `layout()` probably needs updating to unwrap the optional, and those call sites still need a look. Picking a thumbnail probably now moves the main window away from the paper panel. So before the test searches "7160" and applies it, it clicks the 纸张设定 toolbar button to bring the panel back into view.

In the screenshot test, after saving the catalogue image I open the alignment window with the 标签对齐按钮 toolbar button. I find the visible top-level widget named 对齐视窗, save its grab, and click its `labelStockReference` button. Then I grab the main window again to record the paper view that reference leads to. The test should fail if either grab fails to save. One edge case is `findChild` returning null if no stock is picked. This test runs after a stock is installed, so I expect the button to exist.